When a console's feedback handlers run slower than the service sends updates, the console's link keeps reading every record off the socket and piling it up in memory. A slow or stalled console can therefore grow without bound during a flood of updates. Once a modest backlog is waiting, the console should stop taking more. The service should then hold the rest until the console catches up. No record may be lost or reordered, and disconnecting must still work while the console is backed up.

Right now CServiceLink::Reader blocks in ReadFeedback, takes m_queueLock with a plain lock_guard, appends the record to m_queue and sets m_queueEvent. The Feedback thread drains the queue and calls the handler. Nothing limits the queue, so if a handler blocks, the reader keeps pulling everything the service writes into this process. That unbounded queue is the cause.

I want to cap the queue instead of dropping records. Dropping would lose data, and coalescing on the console side would mean redoing work the service's outgoing queue already does. So the reader turns the lock into a unique_lock and waits on a new condition variable, m_queueRoom, until the queue is below the cap or the link is stopping. Feedback calls notify_one after it takes a record. While the reader waits, the socket fills and the service's writes time out, so the backlog stays with the service. From the server code I see, a full server queue marks the client for dropping, so how the service behaves under a long stall probably still needs a look.

The tricky edge is Disconnect. If m_bStop is set without holding m_queueLock, a reader just about to wait can miss the wakeup and hang the join. So I set it under the lock and then call notify_all. A reader woken by the stop returns without queueing its record, which is fine because the link is shutting down.

For the test I need FakeService to send with a short timeout and report failure when the socket is full, so I'm adding TrySend. The handler blocks until released. The number of writes that succeed before one times out should exceed the cap but stay well short of 5000, since only the cap, the record in the handler and the socket buffer can hold them. After release, sending up to 2000 must succeed, and all 2000 must be handled in order.